The English-to-German row for "dresser" is filled entirely by gender and spelling variants of one sense, the theatre dresser: Ankleider, Ankleiderin, Garderobier, Garderobiere and Gardrobier/Gardrobiere, which come from two bare trans lines. The furniture sense, "Kommode", gets no place, though it heads a full noun entry with its plural. A learner is better served by a second sense than by a sixth variant of the first. I want such a sense to take the last place. The variant that gives way should still keep its own German row.

Today germanSourcesFromTrans fills a row's places, kMaxGermanTranslations of them, from the candidates in order. In the "dresser" case the first two trans lines supply all six, so "Kommode" ends up past the places at the seventh position. I want a narrow rule that applies only after the places are settled and the other sense would otherwise be lost. It applies when every place holds a noun from a single-section line (no plural, compound or example) and those places come from at most two lines. When it applies, the first candidate further down that is a noun heading its own entry (germanFirst) takes the last place. That candidate must give plural forms, must not itself be a plural, and must carry no note, fringe mark or special tag. The last placed word moves right behind the places.

A broader rule, for example favouring entries with plurals everywhere, would reorder many rows that are fine now, so I keep the conditions tight. The gate on "at most two lines" limits the rule to rows swamped by variants of one sense. Requiring the plural matters: a bare "Kommode {f} :: ..." line is no stronger than the variants, so nothing should move, and Kommode stays seventh. The displaced word must keep its German row. I return it from the helper so the caller can insert it into ownLineHeads, as is done for words past the places that head their own line. The helper also returns nothing if the words and candidates lists differ in length.

The test should check three things. Row size stays 7, with "Kommode" at index 5 and the displaced word at 6. After selectGermanCore there are 7 German rows, the displaced word still lists "dresser", and Kommode's row starts with "chest of drawers". With the bare Kommode line, Kommode stays at index 6.